TAMREL's final call writes only the report, the edge plot and the peak files. It does not yet produce the plot and data files of the final call: the Fourier-transform and EXAFS plots and tables, the mean-free-path and pre-analysis plots, and the gnuplot scripts. Users need these files to inspect a fit. They must be written for every deck, with no state carried over from an earlier deck.

Today `final_call` runs `final_report`, then `edge_plot` and `peak_files`, and nothing else. The new output writers keep state across the edge plot and the peak files. That state includes the transform table `rr`, the per-edge `ftmax` and the open TopDrawer handles. Some outputs must come before the peak files and some after, so I add a member `out_` to `Tamrel` and call it in two phases: `before_peaks` and `after_peaks`. I build one `FinalCall` from `npar`, `x`, `rep_.ff` and `rep_.date` and pass the same one to both phases.

`deck_call` already resets `st_` and `k_` so that nothing leaks between decks. I create a fresh `OutFiles` there as well. `final_call` may in principle run without a deck call first, so it creates `out_` lazily if it is null. The header needs a forward declaration because `out_` is a `unique_ptr`, and the destructor has to be defined where `OutFiles` is complete; I still need to check that. Tests should pin the exact file names and line formats of a small two-edge run against golden files, and check the transform against an independent integral.